The spreadsheet engine (reading, writing and background saving of workbook files, lazy sheet parsing, sheet copying, structure shifts) still reports its failures with the automation layer's own error type. The engine is therefore tied to the scripting surface it is meant to serve. The engine should report failures in terms of its own. Scripts must keep getting exactly the automation errors they get today, with the same codes and Chinese descriptions, whenever opening, saving, copying or parsing fails. Nothing a script sees should change.

Today the engine's file header pulls in the automation error header. `unreadableWorkbookPath`, `WorkbookReadResult::error` and `ConvertedLegacyFiles` all carry an `AutomationError`, and `readWorkbookFile` and `ensureSheetParsed` document that they throw one. In `Workbooks::open`, an empty path throws the dereferenced optional from `unreadableWorkbookPath` directly. `writeFile`, `SaveCopyAs` and the open path call `readWorkbookFile`, `writeWorkbookFile` and `saveWorkbookFileInBackground` and let whatever they throw reach the script unchanged. That only works because the engine already speaks the automation type.

Once the engine switches to its own `EngineError`, every place where the automation layer calls into the engine has to translate. Otherwise a script would see an unfamiliar exception, or none of the codes it relies on. I could put a try/catch at each site, but there are many sites: open, the two save paths, `SaveCopyAs`, sheet parsing in `Worksheet::data` and `dataOrNull`, `SetName`, `Delete`, the two `copySheet` uses, and the structure shifts in `Range::Delete`, `Range::Insert` and `shiftFormulas`. A single helper that runs a lambda and rethrows the engine error as the automation one keeps the mapping in one place. Some callers need a value back, such as `copySheet`, so the helper has to pass the return through. A separate conversion function covers the empty-path case, where an error object is thrown rather than caught.

In `open` I wrap both the prefetch `ahead_->take(full)` and the fallback `readWorkbookFile` in one call, because a failed read-ahead may surface its error there too. The `StructureEdit` values are built outside the lambdas so each call stays short. `stampOf`, `waitForBackgroundSaves` and the formula renaming stay outside the wrapper. Whether any of them can throw an engine error still needs a look. So do the background-save failure reports from `takeBackgroundSaveFailures` and the batch results from `readWorkbookFiles`, which now carry engine errors and must be converted wherever they are reported to scripts.

Tests should pin down that opening an empty or missing path, a folder, or a damaged file raises the same automation error code and message as before. They should also cover a failed save and a failed `SaveCopyAs`, and a damaged sheet left for first use that fails on first access through `Worksheet::data`.